When the game ends while a screenshot is still being written, the only wait offered, waitForScreenshots, has no limit, so a slow disk can hold up quitting. A stop signal can leave a half-written picture on disk. Quitting should take bounded time and never leave a partial file.

The header now offers queueScreenshot, takeScreenshotOutcome and waitForScreenshots. The last one waits until every queued job is finished, with no bound. At exit that is a poor choice either way. Waiting can stall the game for as long as the disk needs. Not waiting lets the process die mid-write and leaves a truncated PNG under a fresh name.

I add a bounded wait, finishScreenshots, taking a std::chrono::milliseconds bound (hence including chrono). When the bound runs out, it drops the jobs not yet started, removes the file of the one being written, and returns false. I keep waitForScreenshots unbounded for the callers that need every outcome. The writer must keep working after giving up, since later jobs still have to save.

A stop signal gets its own call, removeUnfinishedScreenshot. Inside a signal handler it may only unlink a path copied in advance, so the writer has to publish that path as soon as the file exists. The awkward edge is giving up while the file is still being created: the writer then has to remove it itself. quitGame hides the window first and then calls the bounded wait, and the signal handler calls the removal. A test should give a large job a zero bound and check three things: the folder stays empty, every outcome is unsaved, and a later job still saves.